The random UI test driver works, but its helper code has grown repetitive and hard to read. The table of modifiers and their keys lives inside the key-sending function, yet the modifier picker repeats the same list. The "calculators among the shown windows" filter is written out by hand. The log quoting escapes characters its own way. The long-text generator is a nested switch that rebuilds huge strings on every call. Please tidy this up without changing what the tests do or the order of random draws, so that failing runs stay reproducible and the logs stay readable.

Today the modifier-to-key pairs sit in a static table inside KeyClick, while AnyModifiers loops over its own brace list of the same four modifiers in the same order. FewModifiers is a one-line wrapper around a static array and Pick. I will lift the pair table to file scope so both places share one source of the order, and the loop in AnyModifiers will use it. The order matters: AnyModifiers draws one Chance(25) per modifier, so keeping Shift, Control, Alt, Meta keeps the draw sequence unchanged. The few-modifiers array will also move to file scope, and callers will Pick from it directly. That drops a function whose only job was to hide a single call.

Quote hand-escapes control characters, DEL, quote, backslash and surrogates as \uXXXX. QDebug already quotes a QString and escapes what is not printable, so I will stream into a QString through QDebug with nospace and keep the cut at 24 characters when the text is longer than 40. The log output changes a little. Quote and backslash probably come out as \" and \\ instead of \u escapes, and QDebug's rules for non-printable characters may differ from the old list in details. These strings are only for reading, so that is acceptable. Surrogates are the one case to check. Cutting at 24 code units cannot split the emoji text, but I need to confirm that QDebug escapes a lone surrogate and does not emit garbage. The file probably needs the QDebug include if nothing pulls it in already.

In AnyText, case 5 builds strings of about 10000 characters on every pick. A function-local static array built once is cheaper and flatter, and rng.Pick over six entries should draw the same as Below(6). I still have to check that Pick is implemented as Below(size), or the same seed would now give different texts. For the letter keys, the three-way QChar expression becomes an int picked from 1 + letter, 'A' + letter or 'a' + letter, and that int is wrapped in a QChar. The values are the same as before.

In KeyClick I will give send's text parameter a default empty string, so modifier presses and releases stop spelling out QString(), and the QPointer becomes const because it is never reset. The check that the window still exists before each send stays, because a key can unload its window mid-sequence.

Shown will take an optional flag that keeps only windows for which Harness::CalculatorOf is set. TypeText then stops filtering the list itself. I considered a separate method, but the filter is the same walk over windows_ in project order, and a defaulted parameter keeps every existing call unchanged. If no calculator is shown, TypeText still falls back to Click.

This is a refactor, so the test is that behaviour is unchanged. A fixed seed should produce the same action log as before, apart from the escaping text inside quoted values. I would also spot-check that Quote still marks long texts with "…(N chars)" after the closing quote, and that a text longer than 40 characters is cut to 24 characters as before.